Training games now exist and are kept in a record of their own, but the statistics window shows only the ordinary test games. A player who trains cannot see how training went. Worse, with only training games played, the window still says there are no games. Training results should show in the same window, below the test's figures and clearly labelled as separate, so no one takes them for the test. The "Clear" button should say it clears only the ordinary games. Screen-reader users should hear all of this and reach it by keyboard.

Today StatisticsWindow holds a single Statistics, statistics_, fed by setStatistics and addGame. It fills a summary, a chart and a table from it. showNotes adds StatisticsTexts::noGames() whenever that record has no games. The application now keeps a second Record for training, so the window needs a way to receive those sums. That means a setter for the whole record, as it arrives when the file is read, and an adder for a game finished while the window is open. These mirror the pair the test record already has, so the application can connect the training Record's statisticsChanged and gameAdded signals the same way.

I keep training in its own Statistics member, training_, rather than adding its games to statistics_. Feedback makes training a different kind of play, so its shares against guessing must never mix with the test's figures. For display I reuse StatisticsSummary. StatisticsReport::of with StatisticsTexts::lines already produces the games line and each level's share with its range. Building the same report for training keeps the wording consistent and costs nothing. I don't add a chart or a table for training; the summary is enough, and a second chart would crowd the window.

The summary needs a visible heading above it, "Тренировка — отдельно от обычных игр". I also prefix its games text with "Тренировка: " so a screen reader, reading only the summary's accessible name, still hears what kind of games these are. Both go at the end of the content column, before the stretch. The summary joins the tab order after table_, so keyboard reading follows the visual order. The heading and summary are hidden while training_ has no games, so a player who never trains sees no change.

Notes have an edge case. With no test games but some training games, "no games" would be false. showNotes then needs a different line saying ordinary games will appear here and training is below. That is why refreshTraining calls showNotes as well, and the constructor calls refreshTraining after refresh. Otherwise the notes would be stale whenever only training's sums change. After showing or hiding the section, the window should resize to its content, so fit_->follow() runs at the end of refreshTraining too.

The clear button acts only on the test record, and now that two records exist its label has to say so. Its accessible name becomes "Очистить статистику обычных игр". Its description states that the training record does not change, and the same text goes in a tooltip so sighted users learn it too. Elsewhere, the application must route finished games to the right record and save both at exit. The headers need the new members and slots.

A test should play a whole game in each mode, then restart and open statistics. In training, the TrainingSummary should be visible, with accessible names "Тренировка: Сыграна 1 игра." and then "Тренировка: Сыграно 2 игры." after another game is played while the window is open. The notes should start with "Обычных игр пока нет". In test mode the summary stays hidden, its name reads "Тренировка: Сыграно 0 игр.", and the notes keep the usual text.